The Create Disk Image page gives no picture of what is about to be imaged. The source page shows a drive chart of the chosen disk's partitions, or of a logical drive's used and free space, but once the user moves on to imaging that chart is gone. The page also has no menu bar, so Exit, View Help and About are missing there while other pages offer them. The imaging page should show the source's chart, with the chosen partition picked out, beside its rows. It should also offer those three menu items so it behaves like the rest of the wizard.

Today `CreateDiskImage` builds its toolbar, the type and target choices, path and browse controls, and Back and Next. It sets no menu bar. `OnInitPage` fills the target disk list and calls `OnImageTypeChange`. `LayOut` puts the step picture at the left margin and pushes the rows right of it. `PlaceBackNext` runs last, and its return value is ignored. There is no chart anywhere on the page, so the user loses sight of the partition or drive they picked on the source page.

For the menu I follow the pattern I am also applying to `ExhaustiveDisplayPartitionInformation`. The page calls `CreatePageMenu(ViewItems::Plain, ...)` with only `kMenuExit`, `kMenuViewHelp` and `kMenuAbout`, since nothing else in the Data menu makes sense here. Each item is bound through `WxCommandId`: Exit goes to `OnCloseBox`, View Help to the same `OnHelp` the Help tool uses, and About to `ShowAboutDialog`. That needs the AboutDlg include.

For the chart, I don't want to copy the `CPieChartWnd` setup that `DeletedFilesRecovery` does inline. That setup sets the back colour, inclination, thickness, gradient, legend colour and transparency. I am moving it into shared helpers, `CreateDriveChart`, `ShowChartPieces` and `PlaceDriveChart`, and the piece builders `PartitionChartPieces` and `DriveUsageChartPieces`. Both pages then draw the same chart from the same data. The imaging page asks for inclination 45 and thickness 10, which is smaller than the source page's 60 and 15, because the chart sits in a narrow column. I create it in `OnInitPage`, guarded by `if (!m_Chart)`, so re-entering the page does not make a second window.

Which chart to show depends on the source. If `g_SourceDriveLetter` is nonzero, the source is a logical drive. Its capacity and free bytes are not otherwise known here, so `DeletedFilesRecovery::ShowVolumeInfo` has to store them in `g_ChosenDriveSizes` when it draws its own usage chart. Otherwise I draw `g_CurrentDevice`'s partitions with `g_SelectedPartitionIndex` marked. The disk size comes from `ReadDiskGeometry`, falling back to 0 when nothing is stored, and the sector size from `g_BytesPerSector`. This has to run after `FillTargetDiskList`, because that list writes the disk store the chart reads. I also set the target caption to the disk caption once the type change has run. The literal caption strings become named constants, with the constructor's disk caption separate from the one `OnImageTypeChange` uses.

`LayOut` has to make room. I track the picture's bottom edge and place the chart 20 pixels below it, at the left margin. Its width is the column left of the rows, but at least 240. It runs down to 16 pixels above the Back/Next buttons, with a height of at least 160. For that I need the buttons' top before placing the chart, so `PlaceBackNext` moves up and its result is kept. `LayOut` can run from a size event before `OnInitPage` creates the chart, so the chart placement is skipped while `m_Chart` is null.

The imaging test should read disk 0's partition table first, as the source page would. It should then check that `m_Chart` exists and is shown, and that the legend reads "Partition 1", "Partition 2", "Selected Partition 3", "Partition 4". The chart's right edge must lie left of the type caption, and the chart's inclination must be 45. The existing checks still apply: switching to Image shows "Target Image :" and the path field. A drive-letter source showing used and free space would be worth a case as well.